With GCC, the byte search in find_any is slower than it should be on short inputs, which are the common case. Every call pays setup for the wide-block scan, even when the first sixteen-byte check already settles it. Short searches should not pay that cost.

Right now find_any, when at least 16 + kBlock bytes remain, tests the first sixteen bytes with the narrow match. Only if that finds nothing does it call find_in_blocks<kBlock> with a lambda wrapping match_block(at, cs...). All of this is inlined, and GCC hoists the wide compares' operand setup (broadcasting the search bytes into wide registers) above the narrow test. So calls that end at the first sixteen bytes still do that work. Most calls end there.

I'll move the wide path into its own function template, find_any_wide, taking p, end and the cs pack. I'll mark it [[gnu::noinline]] so GCC cannot pull its setup into the hot prefix. The call site just forwards p + 16. A likely branch hint or reordering would not reliably stop the hoisting, and an out-of-line call is cheap next to a long scan. The new function sits in the vector-unit branch, before the #else, because the word-at-a-time path doesn't use it. Results must stay identical, so tests should cover matches in the first sixteen bytes, matches in later blocks, a match in a partial tail block, and no match.